The deuterium atom "D1" that the molecular test model builds has an empty force-field type, while every other atom near it has one. Anything that needs complete atom typing breaks or gives wrong results on this model. It should carry a proper hydrogen type.

BuildMolecular assembles a small model out of Model::Atom calls. Each call takes a name, an element, coordinates, a partial charge and a type string. The atoms around it have types like "o2h" and "ho". D1 is a hydrogen with charge 0.06 that SetIsotope(2) turns into deuterium, but its type string is empty. Any code that looks up parameters by type, or that checks every atom is typed, probably trips over this one atom. The isotope label does not change which parameters it needs. It should still be typed as an ordinary hydrogen.

The simplest fix is to give D1 the generic "h" type. I don't want a new deuterium-specific type: the isotope is already stored separately, and a special type would need parameters nobody defines. I still need to check that "h" is a type the rest of the project recognises. Tests that read this model's atom types, or count untyped atoms, may need their expectations updated. A test should check that D1 reports type "h" and still has isotope 2.